When the editor has focus, pressing Alt with a menu's underlined letter does not reliably open that menu, though it works everywhere else in the window. Alt with a letter that no menu uses should not type that letter into the document either. Alt plus a character is a command, so the editor must never insert text for it. Otherwise the user ends up with stray characters in their source.

The editor's keyPressEvent only treats a key as typing when neither Ctrl nor Alt is held. But MainWindow::RunShortcut, which the editor probably consults first, only triggers bound actions. So Alt+T never reaches the menu bar's mnemonic handling, and an unclaimed Alt+letter falls through. I extend RunShortcut. When the only modifier is Alt, it walks menuBar()->actions() and compares QKeySequence::mnemonic of each enabled menu's text with the pressed key. On a match it calls setActiveAction and reports the key as handled. Disabled menus are skipped. I use the menu titles' own mnemonics instead of hard-coding a table, so renamed menus keep working.

In the editor, any Alt (without Ctrl) plus a typing character that nothing took is accepted and dropped. Requiring Ctrl to be absent keeps AltGr-style Ctrl+Alt input untouched. The test opens a unit and presses Alt+T. It checks that the menu bar's active action is "&Tools". It closes the menu with Escape twice, presses Alt+Q (no menu has Q), and confirms the document bytes are unchanged.